The opening settings file stores the remember-me token, and that token signs the user in without a password. Today the file is created with the default permissions, so others on the machine may be able to read it. If an older copy was already readable by others, saving it again does not tighten that. Saving the file should leave it readable and writable by its owner only, both when the file is new and when it already exists. Separately, when the disk is full, a failed save must report the file's path and leave the existing file exactly as it was, every line included.

Today OpeningSettings::write goes through the ini layer. IniDocument::save builds the bytes and writes them through a QSaveFile. It checks that write() returned the full size and that commit() succeeded, and it passes no permissions at all. The file therefore gets whatever the process default is. A file that was once left group- or world-readable keeps that, because QSaveFile gives the new file the existing file's mode when it replaces it. There is a second hole: QSaveFile buffers small writes, and commit() may not report that flushing the buffer failed. On a full disk, a small ini file could seem to save and still end up truncated.

My plan is to give IniDocument::save an optional permissions argument. I set the permissions on the temporary file right after open and before any byte is written, so the token is never readable by others, not even briefly. I also call flush() before commit() so that a short write on a full disk surfaces as a failure, and the error message then names the path. Alternatives the code suggests are a chmod after saving, or a QSettings-style write. A chmod afterwards leaves a window where others could read the file, and it would not fix the flush issue. IniFile gets a single save helper that applies owner-only permissions when its owner-only flag is set, and both setValue and removeSection go through it. The opening settings file presumably sets that flag. I also want a setValues that writes several keys in one load/save pass. Writing the remember flag, company, user and token as separate saves could leave a half-written set on failure.

For edge cases: an empty permissions value must mean "leave the default", so other ini files keep behaving as before. The failure message has to contain the full path.

The tests in the settings-file suite pin two things. First, after a write the file mode, masked to owner, group and other bits, is exactly ReadOwner|WriteOwner. After widening it to group and other read and writing again, it is back to owner-only and the token still reads back. Second, using the FullDisk test helper (skipped when unavailable), I put a pre-existing file with a comment and four keys on a filesystem, fill the disk, and write a long token. The test expects false, a reason that names the path, and a file that is byte-identical to before.